The report writer holds only a reference to the operation history it reports on. If the history's owner replaces it or lets it go, for example the bot swapping in a fresh history during a run, the end-of-run report reads a history that no longer exists. The writer should keep alive whatever history it was built over, so the final report and detailed history always have valid records. Building a writer with no history should fail at once with a clear error.

Today ReportsManager stores `const OperationHistory& operations_manager_`, and gerar_historico_detalhado reads operacoes_registradas, get_datas_diferentes and get_operacoes_por_data through it. The bot keeps its history in a shared_ptr (the engine test assigns a fresh make_shared<OperationsManager> to bot_->operations_manager). So reassigning that pointer after the writer exists leaves the writer with a dangling reference. That is the cause. I make the writer share ownership: the constructor takes a `std::shared_ptr<const OperationHistory>` and moves it into the member. Holding a weak_ptr or re-fetching from the bot were possible, but then the report would find nothing at the end of the run. Sharing keeps the history the writer was built over. A null pointer would only fail later when it is dereferenced, so the constructor throws std::invalid_argument right away. The public operations_manager() accessor keeps returning a const reference by dereferencing the pointer, so its callers don't change.

Callers need updating. The header needs <memory>. The report tests need a shared_ptr history_ and `->` calls. The engine test should stop replacing the bot's history, because the writer holds the original. Wherever the bot builds the writer and replaces its history probably needs a look too. Tests should pin two things: a writer still prints the records of a history whose owner has dropped or replaced it, and a null history throws.